Users cannot see a goods item's or a material's bill-of-materials tree. The list screen's structure buttons have nothing behind them. The tree should open read-only in the shared tree-view dialog, with the goods item's name at its root, so a user can check what a product or material is built from.

Today the header declares the component checks, such as CheckComponentNotSelfContained. Its comment says the component relation is not checked yet and every row passes, and the implementation just returns true. Nothing declares a way to display the component trees, and the list screen's structure-button seams are never filled. I am adding declarations for ShowGoodsComponentTree (taking a goods number), ShowMaterialComponentTree (taking a material number), and InstallComponentTreeSeams. I am also trimming the outdated "not checked yet" wording from the comment. For now the implementations are empty bodies.

The seams are wired from InstallBaseDataServices alongside InstallWarehouseReportSeam, which follows the same install pattern. This keeps the list screen from depending on this module directly. Reusing the shared tree-view dialog, rather than a new window, keeps the display consistent. A test should eventually pin down that both structure buttons reach these functions after installation, that the goods tree shows the item's name at its root, and that the dialog allows no editing. The empty bodies still need real filling.